The small-stack download test starts a child copy of the test program under `ulimit -s 128`, and that child makes its own temporary folder. If the child dies, for example from a stack overflow, which is exactly what the test is checking for, the folder's cleanup never runs and a stray directory is left behind on every failing run. The temporary folder should be cleaned up however the child program ends.

Right now `ReadsDeepNestingInTheSmallStacksProgram` only checks that the environment variable `LUMORA_SMALL_STACK_CHILD` is present. It then builds a `TempFolder` of its own and points `settings.folder` at it. The parent test, `DeepNestingIsReadUnderASmallStackLimit`, sets the variable to 1 and runs the child through `std::system` with `exec`. The folder's destructor runs only if the child returns normally. A crash or a kill from the stack limit leaves the folder in place, and that is the failure case the test exists to catch.

I want the parent to own the folder instead. The parent builds the `TempFolder` before calling `std::system` and passes its path as the variable's value, quoted in single quotes in the shell command. The child reads the path back from `std::getenv`. The presence check stays as it is, so a normal run still skips the child test. The parent keeps running whatever happens to the child, so its destructor removes the folder after the exit status is checked. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. `TempFolder` paths are probably plain, but that still needs a look. The tests should still show that a deeply nested catalogue loads under the small stack. The only difference is that the folder no longer outlives a failing child.